Loads handle addresses and overlaps badly today. An `-addr` value that is not a clean number from 0 to ffffffff, such as "zz", "8000x", "-10" or "100000000", is still taken, truncated or garbled, and the load goes on at a surprising place. When an EEPROM load's requested address gets rounded up to a multiple of 16, nothing tells the user where it went. An S-record download writes straight over programs already on the board without a word. The wanted outcome: a bad address aborts with a clear message, any moved placement is reported, and an S-record download warns and asks once before overwriting programs.

Today `scan_load_words` turns the word after "-addr" into an address with `parse_int_radix(*++w, 'x')` and casts the result to 32 bits. Nothing checks that the whole word was a number or that it fits. Trailing junk, a minus sign and numbers wider than 32 bits all become some address, and the load carries on there. The only failure reported is a missing word ("-addr needs address").

I want a small reader of my own that the command calls. It starts from `parse_int_radix_whole` with 'x' as the default radix, so that junk after the digits is refused. It refuses any word containing '-'. The radix reader keeps only the low 32 bits, so I can't rely on its value alone. I work out the base from a 0x, 0t, 0o or 0b prefix. Then I take the run of digits valid in that base that ends the word, trailing blanks aside, and accumulate it in a 64-bit value, failing as soon as it passes UINT32_MAX. Leading zeros cost nothing that way, and "0t4294966784" stays legal while "0t4294967296" does not. The prefix letters t and o are not hex digits, and b is not a valid digit in base 2, so the backward walk stops at the prefix. "0x" and "0tabc" should already be refused by the whole-word parse, and a test should prove it. On failure the message is "-addr <word> is not an address from 0 to ffffffff, load aborted", and the command ends as it does for a missing address.

For the EEPROM path, `aout_load_rom_at` already rounds the address up to a multiple of 16. The user is told only when they asked for an address and the aligned one differs, with "<name> placed at <hex>, the next multiple of 16". An address already on 16 bytes stays silent, and so does a free-space placement the tool chose itself.

The S-record download writes its blocks with no look at the memory map. I can't reuse the a.out conflict handling. That path offers to unload the programs in the way, but S-records are raw memory writes that neither replace nor register a program, so unloading would be wrong. So I build a range list from the blocks' extents and query the map with `mem_block_query_ranges`. I keep only the overlapped blocks whose type lies from MB_EXECUTABLE to MB_ROM_BACKUP, and ask one question with the shared `download_ask_to_go_on` helper, under the "Program overlaps other programs" heading. The question is "Download will write over above programs. Continue? (y/[n])". A no has to end the download the same way the normal end does, handing LOAD_ABORTED to a waiting continuation or bringing back the prompt. So I factor that tail of `srec_download_block` into one end routine used by both.

The walk is skipped when the placement is LOAD_BOOTSTRAP, because a bootstrap keeps no map to ask. It is also skipped when there are no blocks, since nothing gets written then. `srec_download` gains a flag for this, and `load_command` passes `placement != LOAD_BOOTSTRAP`. The ranges and overlaps live in the download state and are freed before asking, so a later download starts clean. `<cctype>` is needed for `isspace`.

Tests should pin down several things. Each bad `-addr` form aborts with the exact message. The "placed at" line appears only when an address actually moved, including a large aligned decimal one. The existing S-record test has to change too: the map walk requests ("wmb" per block) now come before "Downloading addresses", and the writes follow only after the walk. A case with an overlapping program should show the question, and a "no" should end the download without writing anything.